The light-markup inline converters (Markdown, reStructuredText, Org, Djot) build a fresh vector of inlines for every construct they recognise: an emphasis span, a footnote reference, a literal, a link. The shared reader then copies those items into the inlines it is collecting. On text dense with markup this means one short-lived allocation per construct, and nested spans do it again at every level. I'd like constructs to go straight into the caller's output instead. The converted documents must stay exactly as they are today, and a construct that fails to match must still leave nothing behind.

Right now each construct reader in the Markdown converter returns an optional Construct that carries the position after the construct and a vector of inlines. star_span builds a one-element vector holding an EndoSimmere, and footnote_reference builds one holding a Deixis. The base LightInlineConverter probably appends those items to its own result and moves on. The same pattern runs through the RST, Org and Djot converters, and code_span, autolink, link and literal_inlines in the base class work the same way. So every recognised construct costs its own vector, and since convert recurses for span content, the cost repeats at each level of nesting.

The cause is in the shape of the interface, not in any single reader, so I want to change the contract itself. construct_at and every helper will take the caller's std::vector<Inline>& out and return std::optional<std::size_t>, the position just past the construct. A reader that matches appends to out and returns that position, and one that does not match returns nullopt. I considered keeping Construct and reserving capacity, or returning a small inline container. Both still hand back a separate collection that has to be merged. Writing into the destination removes the merge entirely, and the call sites stay as simple as before.

The main invariant is that a failed reader must leave out untouched, because construct_at chains fallbacks. For '[' in Markdown it tries footnote_reference and then link, and Org tries bracket_link and then footnote_reference. In star_span the closer lookup and the nullopt return both come before the emplace_back. In footnote_reference the is_valid_onym check rejects a label before anything is written. So "[^a b]" still falls through to the link reader with a clean out. Every base helper (code_span, autolink, link, and the literal helper that replaces literal_inlines) has to keep the same discipline, and I still need to look at link in particular, since it probably does the most work before deciding.

The second point is ordering in the base loop. If the base gathers plain text between constructs and flushes it only after a construct returns, then appending inside the reader would put the construct ahead of the text that precedes it. I need to check that the base flushes pending text before calling construct_at, or at least before any append can happen. The nested convert(i + width, *close) call still returns its own vector for the span content, which is correct, because the EndoSimmere owns its children.

Alongside this, the constructor takes the set of starting characters and the boolean flag as one static constexpr value per converter instead of two loose arguments. It is the same data, and it sits next to the readers that act on those characters. I am not changing what the flag means. The RST, Org and Djot converters need the same signature changes, and their literal spans switch to appending through the base's literal helper. That helper, code_span, autolink and link all move to the out-parameter form in the base class.

Tests should pin down that the output is identical before and after for each format. For Markdown that means single and double star spans (including "**" closers that overlap), an unclosed star staying as text, "[^label]" becoming a deixis, and "[^]" or a label with a space falling back to link handling without stray items. They should also cover text before and after a construct, so that any ordering mistake in the flush shows up.